The test helper that records activity only keeps events in memory for later counting. Some tests also need each event passed on as it happens, for example into a real activity log, so they can check what other code does with the events at that moment.

Right now RecordingActivity::LogActivity only pushes the slot and code onto `events`, and `Count` looks them up afterwards. That is fine for asserting totals, such as the query tests checking `Events("Query")`. It does nothing for a test that wants the same event to also reach a real activity log, or any other observer, at the moment it is reported. Replacing the recorder would lose the counting that fixtures like DbSessionTest rely on through `server_.activity.Count`, so I'd rather keep recording and add a pass-through.

I'll add a public std::function `forward` taking the slot and code, plus the `<functional>` include. LogActivity records first and then calls `forward` only when it is set, so existing tests that never assign it behave exactly as before. Notes stay record-only. A test should check that a forwarded event still shows up in `events`, and that the forward target sees the same slot and code.